The voice check that tries every chosen voice on the command texts is private to the synthesis source file, so other code cannot run it before starting synthesis. It should be callable from outside, with the same default worker count as runSynthesis, so a bad voice can be reported early.

Right now checkVoices sits inside the anonymous namespace with helpers like reserveRole. It has internal linkage, and only runSynthesis's own file can call it. Its body sets a std::atomic<bool> stop flag and returns the first failure message. Nothing about that logic needs to change. The function only needs to leave the anonymous namespace, and the simplest way is to move the namespace's closing brace up so it ends just before checkVoices. A second namespace block or a wrapper function would add noise for no gain. The old one-line comment moves to the header declaration. That comment also fixes the wording, since the count is `workers`, not always two.

The header gets a declaration beside runSynthesis that defaults workers to kSynthesisWorkers. The default goes only on the declaration, never on the definition. A test should pin down three things: an empty result when every voice says every text, the first failure's message otherwise, and "Cancelled" when the observer cancels.